When a task file is read-only, opening it fails with a vague hint that the task folder may be wrong. The message should name the actual cause: the task file, spelled with its path as on disk, is read-only and cannot be written. Users then know what to fix.

Today, opening a read-only task file through OPEN shows "S úlohou nelze pracovat!" followed by "Možná příčina: adresář úloh může být chybný." No task slot opens and the file bytes stay as they were, which is correct. The reason is wrong, though, because the folder is fine and the file itself refuses writing. Every opening rewrites the task file, so the write step probably has to report whether the file or its folder refused. The message can then state the real cause instead of guessing.

For a read-only file, the expected text becomes "Příčina: soubor úlohy <path> je jen pro čtení, nelze do něj zapisovat." The path is inserted exactly as the disk spells it. This test should pin that full string and keep checking that no slot opens and the bytes are unchanged. The start dialog and the recent menu should give the same reason for both file and folder refusals. That needs a look in the opening code and a broader test.